A long list's partition search runs on a single thread, so the second core stays idle unless a left-subtree plan happens to be running. Long searches should use both cores whenever the second is free, and the chosen partitions must match the single-threaded reference exactly.

Right now FindPartition calls CountLines once, over the whole counting order, on the calling thread. The second core only gets work when BuildNodes starts a left plan: that happens when the plan is null, the left list is at least PlannedListSize long, SplitFactor is non-negative and BuildOnOneThread is false, and the core check there calls UsableCores or SecondCoreFree. I want long searches, meaning at least SharedSearchSize lines with a free second core, to be split between two threads that take the lines in turn and share the atomic best. The shared (cost, position) minimum comes out the same whichever thread finds it, so the result should not change.

The core check in BuildNodes probably moves behind TakeSecondCore and GiveBackSecondCore, so that a plan and a shared search never both claim the core. WaitForPlan should probably let the waiting build's searches use the core it leaves free; that still needs a look. If thread creation fails, the search counts every line itself. The tests need SharedSearchSize lowered and reset in TearDown. They should compare against the reference with searches shared both alongside plans and on their own, the second with PlannedListSize set to INT32_MAX.